The vendor service has no way to hand out the scraping rules the vendor has published. The desktop window and the command-line "rules update" both ask the vendor for the newest published rules and tell it which version they already hold, but the vendor does not answer that request. The vendor should serve the rules currently published in its database. It should answer "nothing newer" when the client already has that version and "not found" when nothing is published. That way clients can follow rule fixes without a new release, and repeat polls stay cheap.

Today `VendorService::answer` matches the request path against a fixed set of vendor paths: suggestion, register, version check, news, page rank, picture and so on. Nothing is matched to `vendor::kPublishedRules`. The clients build their URL from that constant with the installed version appended, so the constant probably ends in a `ver=` query. I'll strip the query the same way `versionPath` and `newsPath` do, using `section(u'?', 0, 0)`, and route the bare path to a new handler that takes the URL so it can read `ver`.

The published file lives in the database behind `RulesStore(...).served()`. The news answer already shows the pattern for this. It caches a reply keyed on `m_database.generation()` and only goes through `withStore` when the generation has moved. I'll copy that into a `m_rulesAnswer` of generation and body, caching the raw served bytes rather than a built `Reply`. The reply depends on the client's `ver`, so one cached reply can't serve everyone. A small lambda then turns the bytes into a reply. An empty body means nothing is published, so it answers `notFound()`. Otherwise the version is the text after the first "\nversion " up to the next newline. If it equals `ver` the answer is a 304 with no body, and if not it is a 200 with `kPlainUtf8`. Both carry an ETag with the quoted version and `Cache-Control: no-cache`, so nothing in between keeps a stale copy.

Edge cases need a look. If the body has no "\nversion " line, `indexOf` returns -1 and `at` becomes 8, so the extracted "version" is junk. It probably won't equal any real `ver`, which means a 200 with the whole file, and the client's decoder can then refuse it. A client sending `ver=0` with nothing installed gets the full file unless the published version is literally 0. The callback that fills the cache captures `this`, just as news does.

Tests should pin down several cases. With nothing published the answer is 404. A matching `ver` gives 304 with an empty body and the ETag. A different or missing `ver` gives 200 with the exact served bytes. Publishing a new file bumps the generation, so the next request serves the new version rather than the cached one.